While the application object lives, hourglass and normal cursor requests from the engine and workbench probably do not reach the toolkit, so the screen cursor should follow them. The cursor service in place before must come back when the application goes away. Also, once a message loop has ended on Terminate, every later Run returns at once. A new Run should start a fresh loop. Terminate called before Run should still stop that Run, and Terminated should read true after Run returns.

Today the constructor of TApplication swaps in only the dialog message service and keeps the former one to put back in the destructor. Nothing connects the screen cursor service to the toolkit, so probably nothing on screen follows crHourGlass. I will install the toolkit's cursor in the constructor the same way as the messages. I keep the returned former IScreenCursor in TImpl and restore it in the destructor. Since the application now owns a cursor for its whole life, code that sets its own cursor must save the former one and restore it rather than set nullptr. The DeleteAllRecords test log in the workbench tests needs exactly that change, and other users of SetScreenCursor still need a look.

The Run problem is that FTerminated is set by Terminate and never cleared, and Run begins with "if (FTerminated) return 0". One plain fix is to clear FTerminated when Run starts. That would lose two things the header should promise: a Terminate before Run keeps Run from starting, and Terminated stays true after Run returns. So I add FTerminateDone, which means a loop has already ended on FTerminated. A scope guard at the end of Run copies FTerminated into it on every return path, including the early return. The next Run clears FTerminated only when that earlier end has been recorded.

Terminate clears FTerminateDone, so a Terminate issued between two runs still ends the next Run at once. Tests should cover Run after a terminated Run, Terminate before the first Run, and Terminate between runs. They should check Terminated after each return. Another test should check that the cursor is restored after the application is destroyed.